Rows that no style can draw are each reported separately when events, detections, origins or arrivals are drawn, so one redraw can flood the messages. I want one summary line per drawing pass, given after the place messages, just as unplaceable rows already are.

Unplaceable rows are already gathered: each making holds a ZQ_PlaceSaying over me->said_places, and the comment says the outermost making gathers, so a nested making adds no line of its own. Rows that no style can take have nothing like that, so they get no single gathered line. I will add a ZQMapevents::UncodableGathering, built from the mapevents pointer. I put it in the same places as the sayings: the PlaceSaying struct, makeDetectionsGlyphs, ZQDrawOrigins::makeGlyphs and makeArrivalsGlyphs. I declare it just before the saying. Members and locals are destroyed in reverse order, so the places are said first and the uncodable line after them.

In makeOriginsGlyphs I construct it before the clears. That way it also covers the arrivals and the origins map made from there, and the outermost gathering speaks once. PlaceSaying already allows a null me, so the gathering probably has to accept a null pointer too; that still needs a look. A test should check three things: several uncodable rows give one line, nested makings still give one line, and that line comes after the places message.